WaitMilliseconds in TKomunikace waits too long when the millisecond tick counter wraps during the wait: the wait starts over from the wrap point instead of counting the ticks already spent. It should end after the requested time, wrap or not.

Right now WaitMilliseconds records timeGetTime() as start and spins until now - start exceeds N, or until a real-time deadline of N plus 100 ms passes. When now comes back smaller than start, it treats that as a wrap and resets start to now. That throws away everything elapsed before the wrap, so a wait that straddles the wrap lasts up to almost 2N ticks. The reset is also unnecessary, because unsigned subtraction of two uint32_t tick values already gives the right distance across a wrap. On a test's stepped clock the slip is hidden, because the real-time deadline cuts the wait short rather than the ticks.

I want the elapsed time computed through TicksBetween(start, now), which keeps wrap handling in one wrap-aware place, and I drop the reset. I still need to check that TicksBetween computes the plain modular difference. The loop keeps the same exit rules: keep spinning while the elapsed ticks are at most N and the steady_clock time is at most giveUp. A test should step the clock from just below the wrap to just past it and check that the wait ends once more than N ticks have passed in total. It should not depend on the real-time fallback.